The zbound tool times only zlib's single-call compress() at the default level and uncompress(). That is the lower bound for the archiver's normal mode, but the fast mode uses libdeflate at level 6, and there is nothing to measure its bound against. I want a second build of the same tool, named ldbound, that times libdeflate's zlib-format compression at level 6 and its decompression. It should take the same modes, payloads and repeat handling. Its messages should carry its own name, so timings of the fast mode can be compared against a real floor.

Today the tool loads either a list of files or an archive. In compress mode it calls compress() on each payload. In recompress mode it first calls uncompress() on stored entries and then compress(). Inflate and unpack call only uncompress(). The work buffer is sized by compressBound() on the largest item, plus one. The zlib calls are written inline inside the per-item lambda, and every error message has "zbound:" hard-coded. To get a libdeflate bound I either copy the whole program or make the engine a compile-time choice. I choose a preprocessor switch, ZBOUND_LIBDEFLATE, because the loading, timing, warm-up and unpack code has to stay identical for the two numbers to be comparable.

I will pull the engine out into four small functions with one contract: DeflateBound, Deflate, Inflate and SetUp. Deflate returns true and gives back the stream length. Inflate returns true only when exactly the expected number of bytes came out. The zlib versions wrap compressBound(), compress() and uncompress() as they are today, including the check that the output length equals the item size. The libdeflate versions use libdeflate_zlib_compress_bound(), libdeflate_zlib_compress() and libdeflate_zlib_decompress(). That way both builds produce and accept the same zlib container, which the archive entries use. A compress result of 0 from libdeflate means failure. Decompression counts as success only when it returns LIBDEFLATE_SUCCESS and the byte count it reports equals item.size, which mirrors the zlib check.

libdeflate needs a compressor and a decompressor object. Allocating them per call would put allocation time inside the measurement and inflate the bound. So SetUp allocates one of each at level 6 before loading and before the clock starts, and the program exits with an error when either allocation returns null. In the zlib build SetUp does nothing. I leave the objects unfreed because the process ends right after the timing. The compressor is allocated with level 6, and with a null compressor argument libdeflate_zlib_compress_bound() still gives a bound that is valid for any compressor.

The program name comes from a constant, kName, which is "ldbound" or "zbound". Every diagnostic and the usage text print it through %s, so each build names itself. I also rename the failure messages in the per-item step from "uncompress"/"compress" to "inflate"/"deflate", because they now describe whichever engine is built. Anything that parses the old wording needs a look. The header comment should say what ldbound measures and that it is the fast mode's bound.

One edge case is the length type. zlib's uLongf becomes a size_t at the call site, and the zlib wrapper converts in both directions. The ratio accounting still caps each output at item.size with std::min, as before. Including <libdeflate.h> only under the switch keeps the zlib build free of any libdeflate dependency. The build rules probably need a second target that defines the macro and links libdeflate, and that still needs checking.

For tests, both binaries should run compress, recompress, inflate and unpack on the same small list and archive and succeed. Unpack output should be byte-identical between the two builds and the source files. A corrupt archive entry should make ldbound report "inflate of NAME failed" with its own name. Running either build with no arguments should print usage beginning with that build's name and exit with 2.